When the cleaner runs with the option to keep the document's look, it still dissolves Word smart tags such as st1:City. Word sometimes wraps only part of a word in these tags. The browser splits its text run at the tag, so the kerning there changes. Removing the tag shifts glyphs slightly, and that breaks the keep-the-look promise. With keep-look on, smart tags should stay in place.

In CFormattingPass, any non-text, non-comment node that IsSmartTag accepts and that is not inside a drawing returns PassResult::Dissolve. It does this whatever the options are. Lang attributes already survive keepLook, but smart tags do not. The cause is rendering. Word wraps single letters of names in these tags, the browser breaks its text run at the element boundary, and kerning follows that run. Dissolving the tag therefore moves glyphs, even though it changes no styles. The simplest fix is to add !options_.keepLook to that condition and leave the other cleanup rules alone. I will also add a comment explaining why a tag with no visual style still matters here. The drawing exclusion stays as it is.

The existing "keeping the look keeps every lang" case in the OneSweepBySwitch test should widen. The doc becomes a lang span plus an st1:City element holding "c". The expected output keeps "<st1:City>c</st1:City>" verbatim next to the span. Dissolution in the auto mode should still be covered by the other cases, though that needs a look.